Starting a program with startProgram reports "file not found" (error 53) whenever the start fails, even when the file is there. A file that is present but cannot be run, because it lacks execute permission or is not a program, gets the same message as a truly missing one, which misleads users. Such a file should report the general file-access error instead. A missing file should still report not found.

In QtShell, startProgram raises error::FileNotFound whenever QProcess::startDetached fails. runProgram already tells the two cases apart: when waitForStarted fails, it checks whether the path exists and raises FileAccess or FileNotFound. I want the same rule in both places, so I'll move that existence check into one small helper, startFailure, and have both methods call it. The check can't be more precise than "the path exists", because QProcess only tells me the start failed, not why. A file that exists but is not executable, or is executable but has no valid format, should map to FileAccess. Only a path that isn't there maps to FileNotFound. The check uses an error_code so a failing stat does not throw, and in that case the path counts as missing.

The test should pin down both the start-and-detach path and the run-and-wait path. It needs two cases of a file that is present but can't start: a script that lacks the execute bit, and an owner-executable file that starts with junk bytes. Both must give FileAccess through startProgram and runProgramToEnd. A missing file must still give FileNotFound through startProgram. The test works in a temporary folder named after the process id and removes it at the end.